The simulated car shows no faults. Whatever controller type is selected, the fault page in the program stays empty. Pressing "Сброс ош. AG" therefore cannot be checked to do anything, so the fault page and the clear cannot be exercised against the simulator the way the live-data page already is. Each type's simulated controller should hold stored codes that the page lists by their catalogue text, and should report the faults present now where that type can. A clear should empty the stored list until a fault that is still there gets stored again. The memory should survive reconnecting the same type.

The simulated controllers today answer only session services and data records. The KWP2000 record is filled by FillKwpRecord from the engine state alone, and the GM stream by FillGmStream. There is no trouble-code service and no fault map in either record, so the program's fault page has nothing to read. I am giving each controller a shared fault memory. The KWP controller answers read-by-status (0x18) and status-of-one-code (0x17), and only types 3, 6, 7 and 8 get freeze frames. The data record fills the present-fault map at positions 7..10 for types 1, 2 and 9, plus the stored-count and lamp rows, through a FaultIndication argument. GM carries its present and stored maps in positions 3..9 and 10..16. January 4.1 and Mikas answer through memory cells.

I am not letting each controller build a fresh memory. The port keeps one memory per type in a map and hands it to the controller, so the stored codes outlive a reconnect. A controller built without one still gets the faults its type starts with.

The test has to pin down the behaviour that differs by type. For every type 1–9 and 11, the stored list has at least two rows, and each row is longer than four characters, since an uncatalogued code would show as bare hex. Types 1, 2, 4, 5 and 9 also show present faults. After the clear, the stored list is empty. On 4 and 5 the present list keeps its entries, because January 4.1 and GM keep them in their present map. Later exactly one fault is stored again. Types 1, 2 and 9 build their present map from stored codes, so their present list comes back together with it, to a blank line and that fault. The tick counts are guesses at the timing and need a check against the memory's restore delay.